The panel's keyboard-reachable controls cannot be checked for what a screen reader would say about them. Today nothing confirms that every control in the focus order has a spoken name, that the EQ knobs read out as sliders with their label and current value, or that the preset buttons say whether they are pressed. Nothing confirms either that changing a knob from the keyboard gets announced. A blind user driving the panel by keys depends on all of this. I want these guarantees pinned down so that the panel's accessibility stays in place as the UI changes.

The existing keyboard tests in this suite confirm that keys write what the mouse writes. They say nothing about what the toolkit's accessibility model exposes. The panel's form provides a FocusChain, and each control carries an AccessibleName, a role and a value. The form's Describe produces a description that SpokenText turns into a string, and the headless backend records Announcements. I want a test that reads all of this through the toolkit's model, the way a screen reader would, rather than through the panel's own internals.

The test builds a Panel and asserts the focus chain is non-empty and starts on a PageTab. Every control in the chain must have a non-empty accessible name. On failure it prints the control's Name, converting it to a narrow string, so the offending control is easy to find. For the EQ60HzSliderImage knob, I check that it is in the chain and has a value. Its spoken description must be exactly "60 Hz, slider, " followed by that value. I compare against the live value and not a literal, because the default gain text could change. For the preset buttons I locate the four images by tag, starting at tags::kFirstPreset, using shell::FindTaggedImage. That means pulling in the press-dispatch header, and also <algorithm> for std::find. Each button must report the ToggleButton role, and only the one matching State().CurrentPreset reports Pressed.

Last, a PageUp on the knob must change its accessible value and produce a Value announcement. I use ASSERT on the announcement list being non-empty before reading back(), so an empty list fails cleanly instead of reading out of bounds. I still need to check that PageUp actually moves the knob when it starts at its default. If it sits at the top of its range, this step would fail.